The host can only take a worker's answer by waiting for it. Reading a frame blocks until every byte has arrived, and it cannot stop halfway and keep what it already has. The host needs to check, without blocking, whether a worker's next answer has fully arrived. It should take the answer if it has and carry on if it has not, and no bytes may be lost between checks. A frame can arrive in pieces, or together with part of the next one. Either way, the waiting and non-waiting reads must share the same leftover bytes and keep the same error reporting.

Today `ReadFrame` is a free function built on `ReadAll`. `ReadAll` polls with `AwaitReady` before each `read` and loops until exactly the requested count is in hand. It first reads the four-byte length, then checks it against `max_bytes`, then reads the body. Every call starts fresh. If a caller must not block and only half a length or part of a body is in the pipe, those bytes have nowhere to go. On the write side, `WriteAll` polls before every `write`, and `WriteFrame` issues the length and the body as two separate writes.

The root cause is that frame state lives on the stack of one blocking call. A non-waiting read needs that state to outlive the call, so I am moving it into a reader object that keeps a byte buffer. `TakeWhole` parses the length from the buffer and refuses it as `kMalformed` if it exceeds `max_bytes`. That check happens before any of the body arrives, as it does today. `TakeWhole` returns the frame only once the buffer holds all of it. `ReadSome` adds bytes to the buffer. If the length is known and allowed, it asks for exactly the remainder. Otherwise it asks for a fixed chunk of 4 KiB, which may pull in several small frames at once. Bytes left over after a frame stay in the buffer for the next call. When the buffer ends exactly at the frame's end, I strip the prefix and hand over the buffer itself instead of copying it.

On top of this sit two entry points. The waiting one loops: take a whole frame if there is one, otherwise `AwaitReady` and `ReadSome`. It polls before reading, so it works even if the descriptor blocks. The non-waiting one reads until the pipe reports it is drained, meaning `EAGAIN` or a short read. It then tries once more to take a frame and returns nothing if none is whole. It relies on the descriptor being non-blocking, which I still need to confirm for `from_worker_`. I could instead poll with a zero timeout inside the old `ReadAll`, but that still loses partial frames. It would also give the two modes separate buffers.

The write side benefits from the same thinking. I will build the length and body into one vector so `WriteFrame` makes a single `WriteAll`. `WriteAll` will try `write` first and poll only after `EAGAIN`, so an uncongested pipe costs one system call per frame. `EINTR` still retries, and `EPIPE` still maps to `kClosed`.

Because the reader can hold a whole frame the pipe no longer signals, callers waiting on the pipe could stall. `WorkerProcess` therefore needs to own the reader. It must move it in its move constructor and expose a signal that fires at once when a frame is already buffered. `Receive` switches to the reader. A new non-waiting receive has to apply the deadline and memory watching itself, since no poll loop runs the check. I will record when memory was last watched, both in `Send` and in `WatchMemory`. I will also factor the timeout message into one helper.

Tests should pin down the piecewise cases. These are nothing yet, half a length, a partial body, a frame arriving with part of the next, and the leftover frame coming out on the next call. They also include an empty frame, and a waiting read picking up where a non-waiting one stopped. An oversized length must be refused before its body arrives, and a closed pipe must report `kClosed`. The existing tests simply switch to the reader.